After a data build, the table's help file is not placed next to the data folder, so players can't find it where they expect it. A rebuild should write the help file beside the data folder while still leaving no staging folder behind.

The rebuild test for DataBuild checks that a rebuild replaces its own files, keeps foreign ones like data/otcraps.sav and data/notes/mine.txt, and writes databuild.lst with otcraps.det and otcraps.dew. It then walks the top of the install directory and insists that the only entry is "data", which proves no staging folder is left over. Once the build also emits the help file, otcraps.hlp, beside the data folder instead of inside it, that loop would fail even though the outcome is correct.

I'll loosen the directory check to accept exactly "data" or "otcraps.hlp" and stream the offending path so a stray staging folder is still easy to spot. I won't add the help file to databuild.lst; it lives outside data, so the list stays "otcraps.det\notcraps.dew\n". Whether a rebuild overwrites an existing help file still needs a look in the build code, and the test should probably pin that it exists after the build too.